While the game is paused, the per-frame handling of system keys and F12 does not see what the player is actually pressing. It works from whatever key state was last captured before the pause, so keys pressed during the pause are ignored, and a key held when the pause began may keep acting on every paused frame. Paused frames should respond to the keys currently down, just as normal frames do.

In run_pause, each of the three loops calls f12_down, which fills a local 256-byte array with KitGetKeyStates and checks only KEY_F12, then calls end_frame. From the comment I am writing, end_frame acts on g_key_state for system keys and F12, and that buffer is probably only refreshed by the normal game loop. While paused nothing refreshes it, so end_frame sees the state from before the pause, and the fresh read is thrown away in a local. The fix is to read straight into g_key_state and return whether F12 is down. That is one poll per paused frame, and end_frame sees the same state the early F12 return is based on. Keeping a local buffer and copying it over would just duplicate the read.

The early-return behaviour on F12 stays the same in all three loops, including the KitDeleteImage cleanup in the last one. I should check that nothing else writes g_key_state between the read and end_frame, and whether the normal loop also reads it. A test should hold a system key during each pause phase and confirm end_frame acts on it. It should also confirm that a key released during the pause no longer counts as held.